A writer killed while recording a received file's peer leaves a half-written temporary file in the input folder's peer subfolder, and startup cleanup never removes it. Clear those leftovers like the other shared folders, and fix the peer record's description to match what is stored.

At startup, removeUnfinishedFiles calls removeStaleTemps on inpDir(), sentDir() and kwitDir(), but not on the .peer subfolder under the input folder. The peer records beside received files are probably written through temporaries too, so a stop or crash mid-write leaves one there for good. I will add joinPath(inpDir(), ".peer") to the same sum rather than make removeStaleTemps recurse. Recursing would also reach other subfolders whose temporaries may still be in use, and naming the folder keeps the rule explicit. Whether removeStaleTemps copes with a missing folder needs a look, since .peer may not exist yet.

The header comment also says the card "or the peer's object" may make the peer a transit node. It should say that the name is that of the object whose card the link channel accepted, and that the card alone makes the peer a transit node. A test should leave a stale temp in .peer, run the cleanup, and check that the temp is gone while finished peer records stay.